The test support code carries more than it needs. The fake platform can script a sequence of process listings, with its own state and locking, but tests should not need that: the fake should simply answer that no client is running. TestHome's small accessors for the updater folder, the client data folder and reading a file live in the source file next to Windows-only profile handling. They could sit with the class declaration instead. The goal is leaner helpers with the same behaviour for tests.

Today the FakePlatform keeps a QStringList of listings behind its mutex. setProcessListings fills it, and queryProcesses hands out the next entry, repeating the last one. I want the fake to report no running client at all, so queryProcesses becomes an inline override returning an empty QString. The setter, the member and the out-of-line bodies go away. Before I do that I have to search the tests for setProcessListings. Any caller either needs a different way to simulate a running client or gets dropped. I should also check that an empty answer is what the production code reads as "nothing running".

In the TestHome source, an anonymous namespace holds two folder constants outside the Q_OS_WIN guard and moveFolder inside it. updaterDir, clientDataDir and readFile are defined there too, and they pull in clientfiles.h. These three are one-liners, so I define them inline in the header and include clientfiles.h there. The constants outside the guard then have no user off Windows, so I put the whole anonymous namespace under Q_OS_WIN. The separate Q_OS_WIN block around the constructor and destructor then merges into that one guard. The constructor and destructor loop over the two folders, so a single QStringList kUserFolders reads more simply than a brace list of two names.

The catch is that the folder strings now appear twice: once in the header accessors and once in kUserFolders. They must stay identical, or a test could look in a folder that TestHome never moved aside. A test should pin that updaterDir and clientDataDir point inside the folders TestHome moves and restores. It should also check that readFile still reads through ClientFiles, and that the fake's queryProcesses returns an empty string.